The number formatting and parsing code is not formatted consistently. Some short loops sit on one line and others don't, an if/else is packed onto two lines, and long calls are wrapped by hand at different widths; one boolean expression even runs past the line limit. The rest of the calculator core has the same mixed style. Running the project's formatter over these files produces noise that buries real changes in review. The wanted outcome is source that already matches one agreed style, so formatting is stable and later diffs show only meaningful edits. Behaviour must not change.

This file handles number text: scientificDigits, parseNumber, formatFixed and formatGeneral. Its layout mixes styles. The whitespace-trimming loops in parseNumber and the trailing-zero loop in formatGeneral put their body on the same line as the while. The roundUp/pointPos branch in formatFixed packs "if (roundUp) ...; else ...;" onto two lines. The std::to_chars and std::from_chars calls wrap their arguments after a hand-chosen break. The roundUp condition is split so that its second line is longer than a 100-column limit. None of this is a bug, but each formatter run rewrites these spots and mixes noise into unrelated reviews.

I want every file in the core to follow the same rules. Loop bodies and if/else branches go on their own lines. Case labels put their statements on separate lines. Short functions are no longer one-liners. Long calls are wrapped the way the formatter wraps them at 100 columns. I'll apply the formatter rather than fix these spots by hand: hand edits would drift again, and the point is that a formatter run over the tree afterwards changes nothing. So the to_chars and from_chars calls break after "auto res =" and keep their whole argument list on the next line, which fits in 100 columns. The roundUp condition breaks at the && so both lines fit.

There is one edge to watch. A plain if with no else and a short body, such as the leading-dot and trailing-dot fixes in parseNumber or the keep < 0 early return in formatFixed, stays on one line under these rules. Only the if that has an else gets split. I shouldn't "fix" those single-line ifs by hand, or the formatter would just flag them again. The same reformatting has to reach the other core files too: the entry code with its contains and eraseAll helpers and the trimming loops in NbrAutoDec, and the engine with its operator switches and the blank-line loop in GetResult. Otherwise the tree stays mixed.

Since this only moves whitespace and line breaks, no behaviour should change. I still need to check that every statement keeps its scope. This matters most for the if/else in formatFixed and the single-statement loops, which stay brace-less after the split. A test should confirm this: the existing formatting and parsing tests, and the scenario-driven checks of tape, history and display output, should pass with no expectations changed. A formatter check over the sources should also report no differences.